Today the whole factorization pipeline lives inside the Python binding: choosing a renumbering, building the core factor, mapping it back to the matrix's vertex numbers, laying it out for streamed applies, and sorting core errors into interrupted or out-of-memory. No C++ caller can factorize a checked matrix without going through the binding. The binding should only release the interpreter lock, poll for signals and turn failures into Python exceptions. Python users should see no change in factors, renumbering, precision handling or error kinds.

Right now factorize_unlocked calls choose_renumbering, asks the matrix for its factor_input, fills a vorlane::CoreConfig with the seed and split, and calls vorlane::build_factor with a poll callback on the Unlocked object. On success it renames the factor with name_in_original_numbering and wraps it with make_engine_factor, and a failure there is counted as memory. On a core error it sets interrupted for Interrupted and memory for OutOfMemory, FactorTooLarge or ListTooLong, and takes the message from vorlane::message. None of this depends on Python, yet it sits in the binding and uses binding-local headers for the checked matrix, the renumbering and the engine factor.

I'll move that pipeline into the library as vorlane::factorize. It takes the checked matrix, a FactorSettings of seed, split, renumber mode and precision, and a StopCheck, and returns a SolverFactor or a FactorizeError that has a kind (Invalid, OutOfMemory, Interrupted) and a message. The library does the error sorting once, so the binding only compares the kind with Interrupted and with OutOfMemory and moves the message across. I could just move the headers and keep the variant matching in the binding, but then every other caller would repeat the same FactorTooLarge and ListTooLong rule. Any other core error falls into Invalid, and both flags stay false, as they do now. A failed layout step still comes back as OutOfMemory.

The binding header also has to change. It includes the vorlane headers, adds using declarations for the solver types it reads without qualification, and replaces EngineFactor with SolverFactor in FactorObject, factorize_unlocked and wrap_factor. The builder include in this file goes away. The rest of the binding, and whatever wraps, saves or exports the factor, still needs a look for leftover references to EngineFactor. Tests should check that an interrupt during factorization still raises the interrupted error, that a factor that is too large is still reported as a memory failure, and that renumbered factors still work on vectors in the matrix's original numbering.